The end-to-end accuracy figures are misleading. Today they feed the engine the exact wave speed of each pipe section, a velocity no field crew would know. A crew enters the velocity from the program's material table, or the velocity the scenario states, and that mismatch is part of the real error. The accuracy run should locate leaks with the velocities a crew would enter, so the reported accuracy matches what users get in the field. The scenario-material to program-material mapping should also live in one place, not be copied into the test support.

At present the e2e support header gives, among other things, these two. MaterialIndex is a local std::map from scenario material names ("asbestos-cement" through "steel") to program indices, and it falls back to 2, ductile iron, for any unknown name. UserPipe fills each section's velocity from sections[i].WaveSpeed with the scenario's water properties. The accuracy test passes UserPipe to ApplyPipeData, so the engine reckons distance with the true acoustic speed. That hides the error that comes from a crew entering a table velocity. It also means the material table exists twice: once here and presumably once in the sim side that the scenario work now needs.

I plan to drop the local map and call sim::ProgramMaterialIndex(name).value_or(2). That keeps the ductile-iron fallback and removes the now-unused <map> include. For the crew's view I will add CrewPipe. It starts from UserPipe so that length, diameter and inUse stay the same, then overwrites each velocity with sim::EnteredVelocity(scenario, i, materials). The materials come from the document's CMaterialDatabase, so the velocities are the ones the program itself would propose. The scenario parser probably records per-section crew velocities for EnteredVelocity to prefer over the table. I will not edit UserPipe itself, because other tests still want the true velocities. The loop is bounded by both the scenario's section count and pipe.size(), so a scenario with more sections than PipeSections holds cannot overrun.

The accuracy test needs to switch to CrewPipe and change its expectations. Some cases may now misplace the leak, and a crew-entered velocity shifts the located position even when the peak is right. The test should pin down that located cases put the peak within the stated lag tolerance of the true delay, and that the position error follows from the velocity mismatch. docs/accuracy.md will need regenerating.